When a truncated or corrupt JPEG or BMP is picked as a picture, it loads without complaint. The missing part comes out grey or blank. Adding a picture should refuse such a file. The user should get a "picture is damaged" message that names the file, separate from the "not a picture" message.

Today ReadPicture reads the file and calls DecodePicture with its default behaviour. It fails only when the result is null, and then it always reports "not a picture". libjpeg gets through a cut file with just a warning and greys the missing rows. Qt blanks the rest of a short BMP. So a damaged file becomes a half-grey picture. The error message also cannot tell a truly unknown format from a broken known one. Making every decode strict would change how pictures of existing files read, so I keep the lenient default. This path adds a picture, so here I pass PictureCheck::Strict instead.

When decoding fails, I sniff the bytes. PictureKind::Unknown keeps the old "not a picture" text. A recognised JPEG, PNG or BMP gets kMsgPictureDamaged followed by only the file's name, taken through std::filesystem::path. The photo reader and the material editor's texture chooser follow the same pattern. The codec test should pin that each format's whole file decodes strictly while a half-length file fails. That half must still sniff as its kind, and the lenient JPEG decode must still keep it.